The export sheet's name field no longer needs to recognise every alias of a format's extension (such as "jpeg" and "jpe" alongside "jpg", or "tif" alongside "tiff") or infer the file type from what the user typed. The per-format extension-alias handling should go away, leaving each format with the single extension it already requires, so there is less to keep in step when formats change.

Today BarcodeExporter offers two lookups beside settingsForFileType: extensionsForFileType gives each format tag its list of accepted extensions, with the required extension first, and fileTypeForExtension maps an extension back to a tag, case-insensitively, returning nothing for unknown or empty input. The ExportTest case ExtensionsNameTheirFileType pins all of this: JPEG's three spellings, TIFF's two, tags 0 through 6 each having a non-empty list headed by requiredExtension, every listed extension round-tripping to its tag, tag 7 returning an empty list, "PNG" and "Tif" resolving, and "v2" and "" resolving to nothing. Once the export sheet stops matching against aliases, both lookups lose their only purpose.

I am removing the two functions from BarcodeExporter, so this test has to go too, since it would no longer compile. I am not keeping them around unused, because tests would be the only thing that still ties them to requiredExtension. The guarantee that still counts, that each tag from 0 to 6 has a requiredExtension, probably still needs a look to see whether another test covers it. Any export sheet code that calls fileTypeForExtension or extensionsForFileType also has to change, probably to compare against requiredExtension alone. No new test is needed. The export tests that remain, such as FailuresAreErrorsNamingThePathAndLeaveFilesAlone, should keep passing as they are.